The instrument simulator must keep working after arbitrary garbage arrives on the line. A host talking to the KM simulator may send random bytes, such as a burst of line noise, before a valid command. Within a few retries the simulator should recognise and answer that command. It should never get stuck or stop responding for good, because real hosts recover this way and tests rely on it.

I'm adding a fuzz-style protocol test. Each round sends the Simulator a burst of random bytes between 1 and 40 long, then sends a framed "XP,R," command. The test waits until sim.sending() is false and reads blocks with nextBlock(100) until it finds a reply whose parsed key is "XP,R,". It makes up to three attempts and clears host.buffer after each one. I use a fixed mt19937 seed so a failure can be reproduced, and the assertion prints the round number and the noise as hex. That matters because the likely failures are a parser that gets stuck waiting on a half frame, or one that stops accepting input after a malformed frame. Once the noise has been swallowed, the command ought to be heard again.

The test also needs Simulator to expose a per-command counter, commandCount, which probably needs adding. With it I can check that at least 300 XP,R commands were handled. I use a lower bound rather than an exact count because retries are allowed. I still need to confirm that <random> is included in the test file.